Receiving a very large message body, megabytes of tiny XML elements, freezes the main thread. The whole body is parsed inside the receipt path, and that path runs on the main loop. The parse takes tens of milliseconds, and the UI stalls for that long. Big bodies should be read off the main thread, and messages must still be filed and acknowledged in the order they arrived. The conversation tests need a way to hold such reads back and release them, so that ordering and disconnects can be checked.

Right now the conversation manager is built with only the run loop, notifications, dispatcher, network, app, store and the other managers. It has no pool, so any body it receives is parsed on the main thread. I'm giving the constructor a platform::GlobalPool that sits right after the loop, and bodies at or above a size threshold get read there. The manager should still file received messages in order: if one arrives while a large body is being read, it waits. When the connection is cleaned up, any receipts still pending are dropped without an ack, and the server delivers them again. Since the constructor signature changes, every place that builds a ConversationManager has to be updated. That includes the group directory tests, which can pass world.pool, and the receive benchmark, which should use a real thread pool and measure main-loop turns separately from CPU time.

In this conversation fixture, passing world.pool directly wouldn't let a test control timing. Instead I'm wrapping it in a small GatedPool. It counts the jobs it gets, so a test can check that a large body really went to the pool. While `holding` is set, it parks work/completion pairs, and `release` forwards them to the inner pool. A test can therefore deliver a large body, hold its read, and then send a small message or drop the connection before releasing. The pool has to be declared before the manager so that it's initialised first.

The tests should pin down a few things. A body below the threshold doesn't touch the pool. A large one does, and it's filed and acknowledged only after release. A small message that arrives during a held read is filed after the large one. A clean while a read is held leads to no acknowledgement.